A dictionary variable keeps its table's dictionary text and whether every item reads back whole ("plain"). Today that cache stays valid for as long as the record's generation and table pointer match. So any write to the table that does not tell the dict hooks leaves stale text, and later reads see the wrong contents. The cache should drop itself on any write of the table. What is known of the items should still survive the ordinary dict writers, so that `dict set`, `dict unset` and `dict append` stay cheap.

OxlinDictKept now judges freshness only by text_stamp and plain_stamp, each the record's generation + 1, plus the table pointer. oxlinDictKeptText and oxlinDictPlain trust those. Correctness therefore depends on every writer calling oxlinDictWrote, oxlinDictRemoved or oxlinDictCleared. A write that does not go through them leaves text that describes a table that no longer exists. I want to tie validity to the table itself, using its count of changes (hash_table::changes). I record that count beside each stamp, so any mismatch means the cache must be rebuilt, whoever did the write.

The text is simple: compare the recorded count with the current one and rebuild on any difference. The writers no longer need to clear text_stamp. Plain is worth keeping across a known write, because recomputing it means rebuilding the whole text. The rule is that plain may advance only if it held exactly one change ago; otherwise it is left stale and oxlinDictPlain recomputes it. That means the hooks must be called right after each single write. dict_unset currently removes every key in a loop and reports once, so it has to report after each remove. Clearing sets plain true with the current count. oxlinDictText must take the count after put_pairs, since that call settles the table first, which probably counts as a change.

The header comments need rewording so that the "every writer tells" contract becomes "any write drops; dict writers keep plain". Tests should check three things. A direct table write must make oxlinDictKeptText return nothing. A multi-key unset must still leave plain known and correct. Plainness must still match what the text actually reads back.